HoldsKeyOrGroup answers "is this key or group present?" with two different questions: QSettings::contains for the key itself and the allKeys list for anything under it. These two can disagree. The answer should come from one consistent view of the file, so an exact key and a group are judged the same way.

Right now an empty key returns whether allKeys is non-empty. Any other key counts as present if QSettings::contains(key) is true, or if some entry in allKeys starts with key plus a slash. contains and allKeys are separate lookups. Their handling of the key can probably differ, for example in how it is normalized or which scopes and groups they see. So the exact-key half and the group half of one answer may rest on different rules. I would rather take the key list once and decide everything from it. A key is present if some entry equals it exactly or starts with key + '/'. That also covers the empty case from the same list, instead of reading allKeys in two places.

I am keeping the slash in the prefix test. Without it, "ab" would wrongly count as being under "a". Callers probably pass keys through Normalized, but that still needs a look. A test should cover several cases. A plain key is found, and a key with only children is found. A sibling that only shares a text prefix is not found. An empty key is true for a file with entries and false for an empty file.